The book page download has no limits of its own. It goes through the plain HTTP request, which ignores the run's fetch options: connect and idle time-outs, the minimum transfer rate and the body size cap. A stalled or hostile server can therefore hang the run or return many megabytes into the analysis window. The download should honour those options and refuse oversized pages. Callers should also learn the final status and why a transfer failed, not just get a byte buffer.

Today HttpRequest(address) is the only way to fetch a page. It returns Bytes and takes an InternetApi that defaults to SystemInternetApi(). It has no time-outs, rate floor or size bound, and it does not report the final status or the reason a failed exchange stopped. The analysis keeps the whole page text in a box of the window. A page of many megabytes is almost certainly a broken or hostile server, so I want a hard cap of 16 MiB as a constant. The effective bound is the smaller of options.max_body_bytes and that cap, or the cap alone when the options set none.

I don't want to widen HttpRequest with more defaulted parameters; it already has too many. Instead I'll add FetchBookPage, which takes FetchOptions and makes exactly the same GET (headers, flags, redirects, cookies), so nothing else changes. It returns a small result struct. That struct carries the body, the final status (0 when no response came) and an optional Failure, with Completed() true when there is no failure. Judging the status stays with the caller. A second overload takes an InternetApi for tests and uses the api's own limits. The header needs <cstdint>, platform/failure.h and platform/services.h, and the book page caller probably needs to move over. Tests should pin down that the body never exceeds the bound, that the smaller bound wins, that a status like 404 still counts as completed, and that a cut-off transfer sets failure.